Two playback tests depend on real-time timing: the starving double-buffered sample and the release-and-reacquire capture on waveOut and DirectSound. Under a thread checker such as ThreadSanitizer the slowdown distorts their timing, so they fail spuriously and hide real reports. The wanted outcome is that these tests skip cleanly when built that way and run as before otherwise.

Both tests count on audio being produced at a real-time rate. The starvation test expects a double-buffered sample that is not fed to starve silently and then continue with the next load. The release test expects a capture to keep what was already heard before the release. Under the thread checker everything slows down, so what lands in the capture and when no longer matches what the tests assert. The tests themselves are sound; only the build makes them unreliable. I skip them there instead of loosening their expectations.

I want one shared guard over a per-test #if on __SANITIZE_THREAD__. I put it in a "thread_checker.h" header as SKIP_REAL_TIME_UNDER_THREAD_CHECKER and call it first in each test body. Any other timing-sensitive test can then reuse it, and the detection lives in one place. In the release test the guard goes before the waveout loop so both backends skip together. That header still has to be written. In a normal build the macro must expand to nothing so the tests still run and check their behaviour.